The demo-site start-up and memory benchmark, like the neighbouring GUI test and benchmark sources, does not follow the layout the project's formatter produces. Its includes are out of order, a one-line helper sits on a single line, and several long calls are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The sources should come out unchanged when the formatter runs, and the program's behaviour and printed figures must stay exactly as they are.

The program waits on the GLib main loop through waitFor, which keeps a 1 ms timeout source alive so the loop keeps waking. settle is a thin wrapper that waits on a condition that never holds. main takes medians of five start-up runs, compares the client with a minimal WebKitGTK program, then compares PSS with the chat page prepared, and prints both ratios with printf. None of that logic is wrong. The layout is the problem: gtk/gtk.h comes before glib-unix.h, settle's body shares a line with its signature, the g_timeout_add call sits on one overlong line, and the two printf calls are wrapped with arguments aligned under the opening parenthesis, which is not how the formatter breaks them.

I will take the formatter's output as it is instead of adjusting the configuration to fit the hand-wrapped style. Most of the code already matches the formatter, and the sibling sources have the same drift, so formatting them all in one pass is cheaper than adding exceptions. For this file that means sorting the includes alphabetically, breaking after the open parenthesis of g_timeout_add and both printf calls so their arguments start on an indented line of their own, and giving settle a multi-line body. In the last printf the three arguments fit on one line once the break moves.

The risk is small, but reordering includes can matter when one header relies on another. glib-unix.h probably pulls in what it needs itself, and a build will confirm it. No string literal may be split or rejoined, because the printed text feeds whatever reads these numbers. The check for this change is that the program builds, that the formatter finds nothing further to change in it, and that its output, medians and ratios keep exactly the same shape as before.